The main screen's five star-width outlets are five separate members, and a private helper has to gather them into a list of pointers before the rating can be drawn. The stars should be reachable as one indexed collection, from code and from tests alike. The shared power-figure logic for a running test and for a result is currently duplicated and should be folded together.

Today ViewController declares star1Width through star5Width one by one. starWidthList builds an array of pointers to them, and showRating loops over that array to set each constant from StarWidths. The test reaches for star1Width and star5Width by name. I'll make the members a std::array of five ui::Constraint, each still bound to outlets under the same names, "star1Width" to "star5Width". showRating can then index it directly, and the pointer helper can go. I'm also moving the outlet list and view to a shared ScreenController base, so the header now includes that and no longer declares them itself. showTestingLayout and showResult hide the same prompts and set wattLabel the same way, differing only in whether the power labels are visible, so I'm factoring that into a single helper that takes a flag.

The test has to switch to starWidths[0] and starWidths[4]. It should still check that the first star's constant is above zero and that the fifth matches stars[4] from the session. The array order has to stay first to last, so that index i maps to widths[i].